Renaming a group renames too much. The users table's Cluster column compares names without regard to case and ignores trailing blanks. So renaming "Group 10a" also moves students whose group is "GROUP 10A " or "group 10a". Those are separate groups in the data and must not be touched. A rename should move only the students whose stored group name matches the given name exactly. Deleting a kit by name has the same problem and should leave other spellings of a user's kit alone.

Today renameGroupInUsers issues UPDATE users SET Cluster = new WHERE Cluster = old. Under the column's collation, names that differ in case or in trailing blanks count as equal, so every spelling of the group is swept into the rename. The existing case-insensitivity test calls a rename with the differently cased spelling c.asked and expects the student to end up in "Renamed". That expectation depends on the bug, so it has to change. A rename by c.asked now touches no row and Cluster stays c.stored. Only a rename by c.stored moves the student. Membership lookup by name can stay case-insensitive, as the earlier assertions in that test still expect. deleteKitByName in the kit code has the same loose comparison and gets the same fix, together with a kit test that inserts a capitalised and a trailing-blank spelling and checks that they survive.

I could write the condition as BINARY Cluster = old alone, but that probably stops the index on Cluster from being used. So I keep the ordinary comparison to narrow the rows through the index and add AND BINARY Cluster = old to demand byte equality, trailing blanks included. The new test puts four spellings, "Group 10a", "GROUP 10A ", "Group 10a " and "group 10a", on four students. It resets them before each round, renames each spelling in turn to "Moved", and checks that only that student moved and the others kept their exact names.